The atomic file writer misbehaves when something other than a regular file or directory sits at its temporary name. If a FIFO is there, the write waits forever for a reader that never comes. If a symlink is there, the write follows it and changes an unrelated file. In both cases the write should fail promptly, leaving the target's old content and the link's destination as they were.

The existing test already covers one obstacle. It puts a directory at the temporary name for each target/temp pair, expects `write_file_atomic` to return false, and checks that the target still reads "old". It then checks that a leftover temporary file with wide mode bits does not produce a readable result. The writer probably opens the temporary path for writing with create-and-truncate and nothing more. A directory makes that open fail, but a FIFO makes a write-only open block until a reader appears, and a symlink is simply followed. So the writer needs to refuse links when it opens the temporary file and must not block on special files. It should also check that what it opened is a regular file before writing. Deleting whatever is at the temporary name first is another option, but the expectation here is a clean failure, matching the directory case.

In the test, after the directory case I remove the temp. I then create a FIFO with mode 0600 there and expect failure with the target unchanged. Next I point a symlink at a separate "elsewhere" file holding "untouched" and expect failure, the target still "old", and "elsewhere" still "untouched". I remove the temp between each obstacle so the cases stay independent, and the leftover-file check that follows keeps working. The test file probably needs the header that declares `mkfifo`. A hang on the FIFO would show up as the test never finishing, so that is the failure a regression would cause.